The airspace dialog's "Check for updates" button stays disabled because nothing is wired to it. When an update check finds new airspace files, there is no real dialog that lets the user pick files and watch them download. Users should be able to trigger a manual check, choose files, see progress and cancel.

Today the header exposes SetAirspaceUpdateDialog, MainAirspaceUpdater and the start-up CheckAirspaceUpdates. It has no entry point for the airspace dialog's button and no default dialog. In MakeAirspaceDialog the download button is enabled only if OnCheckUpdates is set, and nothing sets it, so the button stays greyed out. I'll declare two functions here. CheckAirspaceUpdatesNow runs a manual check for the container. ShowAirspaceUpdateDialog shows TAsDlDlg, driven by the updater. MainAirspaceUpdater installs ShowAirspaceUpdateDialog as the default dialog if none is set, so tests can still inject their own.

The existing TAsDlDlg expects an IAirspaceDownload thread. Rather than write a second downloader, I'll adapt the updater's StartDownload to it, with reports posted as TAsDlEvents to the dialog. That needs a new TAirspaceUpdater::CancelDownload for Terminate. There are three ordering hazards. ListReceived must clear OnlineBusy before it offers, because the dialog may start a download at once. The dialog must wait for the download before it is destroyed. ButtonNoClick must handle a download that finished while the confirm prompt was open. Tests should pin down that a manual check reaches the dialog, and that cancelling after completion does not crash.